When a menu is opened from the keyboard (Alt+E for the settings menu), moving through its items puts each item's hint in the status bar. If the menu is then closed with Escape and the menu bar is left with a second Escape, the hint remains in the status bar. It should be cleared once the menu is left, just as it already is when a menu closes or its command runs.

An existing test already checks that the hint in status panel 3 is cleared when its menu closes or its command runs. Keyboard use behaves differently. After the first Escape the popup hides, but the menu bar probably keeps keyboard focus and may still have an active action. The second Escape leaves the menu bar without going through whatever path currently clears the hint, so paneltext(3) keeps the stale text. The fix should probably clear the hint when the menu bar gives up keyboard focus or its active action becomes null. Clearing it only on the menu's hide is not enough, because the menu bar can re-emit a hover hint for its own highlighted title in between. I still need to check where the hint is set, probably via hovered or status-tip handling.

The test opens the settings menu with Alt+E, which it finds as the parent of item(61). It presses Down and waits until the panel is non-empty. It then presses Escape on the menu and waits for the menu to hide. It sends a second Escape to the menu bar and expects panel 3 to be empty within 500 ms, printing the leftover text if it is not. The test needs an active window, so it waits for that first.